When a serial port is held off by software flow control (XOFF), an overlapped write that times out gets cancelled. That can leave the device with part of a frame, and the rest then follows as a cut frame. Each later write also waits out its own full timeout. A timed-out write should instead stay whole and go out once the line resumes. Writes attempted while the line is held should fail at once and never reach the line. The port should then work normally again.

Today AwaitInternal waits on m_hIoEvent. On WAIT_TIMEOUT it calls CancelIo on the port, zeroes the count, and returns ERROR_TIMEOUT for reads and writes alike. A write buffer already partly handed to the device is dropped mid-frame. A caller polling a held line pays the full timeout again on every attempt. I plan to stop cancelling writes. The port's own synchronous-style writes get a dedicated OVERLAPPED, a second event m_hWriteEvent, and a buffer that copies the caller's bytes, because the write may outlive the call. AwaitInternal then waits on lpOverlapped->hEvent rather than the shared event. On timeout for m_ovWrite it sets m_bHeldUp and leaves the I/O queued. Other operations still get CancelIo. A helper, IsHeldUp, reports whether the kept write is still pending and forgets it once it completes. Transfer should refuse new writes with ERROR_TIMEOUT while held, without touching the line. ClosePort must close the port before the events, since closing aborts the queued write and signals its event. OpenPort now creates both events and cleans up through ClosePort if either fails.

The test should send XOFF from the pty, then issue ten writes with a 1000 ms timeout. Each must return 1460 with a count of 0, and all ten together must finish in under 2 s, so only one timeout is waited out. After XON it should retry "go" until it succeeds. The pty must then read exactly "r0go" with nothing after it: the held write arrives intact and the refused ones never do.